Opening the library blocks until the whole output folder has been listed, and with big libraries this makes startup slow. The disk listing should happen in the background, so rows show at once and later match the disk. The tests need to stay deterministic.

Library::open now starts the disk listing on a worker, and rescan does the same. The tree is brought in line with the disk only when the listing's answer comes back, and Library::isScanning reports whether that is still pending. The test fixture currently creates the Library, opens it, enables saving and returns. Tests then check the tree right away, and some call lib->rescan() directly. Once the listing is asynchronous, those checks could run before missing files, renames or new folders have been applied, and the tests would become flaky.

So I am giving the fixture's open a waitForDisk parameter that defaults to true. When it is set, open waits until isScanning turns false. I am also adding a fixture rescan() that calls lib->rescan() and waits the same way. This is better than putting the waits into every test. The default keeps existing callers correct. The new test passes false, so it can rename a category and a recording while the listing is still running. It then checks that both renames survive once the scan is in, that the file sits at the new path and that no rows are lost. The fixture's waits use EXPECT_TRUE on waitUntil, so a scan that hangs fails the test instead of letting it pass quietly.